Several of the sequence-reading sources each carry their own private copy of a small prefix test and hand-written ASCII case conversion. There is also a case-insensitive comparison that lives in one file only. The copies are identical today, but nothing keeps them that way, and anyone reading the code has to check each one to be sure. I want the format detection, FastA entry scanning and flat-file parsing to share one definition of these text helpers, with no change in behaviour. Detection results, entry boundaries and the residues that get kept must stay exactly as they are.

In this file, an anonymous-namespace `startsWith` compares `text.substr(0, prefix.size())` against the prefix. `DetectTextFormat` uses it for the "ID   ", ">" and "LOCUS  " prefixes, and `FastaEntries` and `FastaEntryAt` use it to find header lines. `FastaEntryAt` also upper-cases each residue with an inline `c >= 'a' && c <= 'z'` expression before keeping only 'A' through 'Y'. The same `startsWith` appears word for word in the stream reader, the SwissProt text-entry parser and the feature parser. The feature parser also has its own `lowerAscii` and `equalsNoCase`. The problem is duplication, not a bug.

For prefixes I'll call `std::string_view::starts_with` directly rather than moving `startsWith` into a shared header. The standard member does the same thing and needs no helper at all. For case conversion I'll pull in the shared `platform/text_case.h` and use `asciiUpper`. I'm assuming it maps only 'a'..'z' and leaves every other byte alone, and I need to confirm that in the header. If it did more than that, bytes of 128 and above could change, and the 'A'..'Y' filter in `FastaEntryAt` could keep or drop different residues. The feature parser's `lowerAscii` and `equalsNoCase` go away too, so whatever calls them there has to switch to the header's equivalents, probably a shared case-insensitive compare.

On edge cases: `buffer.line(k + 1)` on the last line already goes through a prefix check, so `starts_with` on whatever that returns behaves like the old helper, because both return false when the text is shorter than the prefix. In `ResidueLetter` the two letter-range branches can become a single test followed by `asciiUpper`, which gives the same result for both cases. The byte-order-mark check in the stream detector is a three-byte prefix and works the same with `starts_with`. All of this relies on the project building as C++20. I should confirm that before going further.

Tests should pin down that mixed-case FastA residues come out upper-case, and that letters past 'Y' and non-letters are still dropped. Headers with no residues should still be skipped in favour of the next header. Format detection should still give the right answers for short or empty lines. Case-insensitive feature-key matching should still accept keys whose case differs.